Starting, pausing and resuming the game by keyboard is unreliable. After a click on Start, Pause and Resume, or after tabbing to the Start button and pressing Space, the focus can stay on a button. Typed letters and Return then do not reach the word. Players want Space and the keyboard's Pause key each to act as Start, Pause and Resume. Whenever the game is running, letters, Backspace and Return should always go to the word, without any clicking.

Today keyPressEvent in MainWindow handles only the keys that no focused control took. Esc opens the exit dialog, Backspace takes a letter back, and letters pick tiles. fieldKey handles only Return and Enter, which check the word. When a click or a Tab leaves the focus on the Start button, that button consumes Space, and the letters and Return are probably lost to it as well. That is the real cause: focus sits on a button after the game starts or resumes. Moving the focus inside each key path would miss the mouse case. Instead I react in controlChanged. I do it when the model's btnStart caption becomes "Pause" while the widget still shows something else, which marks the moment the game has just started, resumed or restarted. At that point I put the focus on m_field. To compare against the old widget text I need a member m_btnStart, declared in the header. Checking before bind applies the caption is what makes the transition detectable.

For the keys, fieldKey gains Space, which calls btnStart_Click. keyPressEvent gains Qt::Key_Pause, since Pause may arrive while nothing takes keys. The test should drive four paths: clicking three times, Tab then Space, Space three times, and Pause three times. After each it checks that btnStart reads "Pause" and waits until eight tiles are free. It then types a tile's letter and Return, and expects "Correct" while the game still shows Pause.